The spectra library's messages and table headers fit the command line too closely, and its CSV headers give no units. Errors from parseDampings, parseQuantities and computeRotD start with option names such as "--damping:", "--quantity:" and "--rotd:". The sub-step refusal tells the user to "задайте --peaks samples". Spectrum columns like "psa_0.05" and "sd_0.1" do not say whether values are in m, m/s or m/s². The wanted outcome is library messages in plain words with no flags in them, and column names that carry their SI unit, so tables can be read without outside knowledge.

Right now the library layer formats its own errors with a leading option name. parseDampings fails with "--damping: ожидается список долей…", parseQuantities with "--quantity: ожидается список из psa, sa, sv, psv, sd…", and computeRotD with "--rotd: две компоненты пары…". The step-limit refusal names "--peaks samples". The library does not know which flag a value came from, so those prefixes belong to the caller. The CLI test for a mismatched pair already puts the file names in front ("a.txt, short.txt: …"). Keeping "--rotd:" inside the library text on top of that reads as a doubled context. I strip the flag names from the library wording. For the step limit I describe the fix in plain terms: "берите пики только в отсчётах записи". The CLI can add its own flag context if it needs to.

For the headers, spectraCsv builds columns from the quantity name and the damping. I append the unit per quantity: sd in m, psa and sa in m/s², sv and psv in m/s. That gives "sd_0.05_m" and "psa_0.05_m_s2". Underscores instead of slashes keep the names usable as plain identifiers. The same convention should reach other tables too. The measures table becomes pga_m_s2, pgv_m_s, arias_m_s, d5_75_s, housner_5_m and so on. The check tables use target_m_s2, mean_m_s2 and computed_m_s2, while ratio columns stay unitless. Those live in other code, so they need a look there. A wider header also shifts the fixed-width text view in check, which I should expect.

The unit tests in this file should pin down the exact new messages for both rejection lists and for the pair mismatch, the reworded step-limit text, and the full CSV header with two dampings and two quantities. The value rows stay unchanged, as the test expects, so only naming moves and not the digits.